Half-transparent 3D sprites should draw farthest first, so nearer ones blend over farther ones whatever order the scene holds them in. When one of the queued sprites sits at a position that is not a number, its depth is not a number either, and the ordering of the others should still hold. A test is wanted that pins this down.

Transparent 3D draws are probably sorted by view depth before they are issued. If that sort compares depths with a plain less-than, a NaN depth breaks it: every comparison against NaN is false, so NaN looks "equal" to everything. That is not a strict weak ordering, and std::sort or a similar sort may then misplace the well-defined depths around it, or misbehave in worse ways. So a single bad position can put a far cube after a near one, and the near one no longer shows the far one through it. The comparator needs a look so that NaN depths land in one consistent place and the real depths keep their far-to-near order. I would rather make the ordering total than drop or clamp such sprites, because silently moving them changes what the scene means.

The test in Drawing3DTest adds three cube.obj sprites at opacity 128: a green "near" one at the origin, a red "far" one at z = -4, and one with an x position of std::nanf. It runs three insertion orders, including NaN first and NaN in the middle, because one order alone could pass by luck. After the frames, the pixel at Vec3(0, 0, 1) should read {64, 128, 0, 255}, meaning green blended over red. Each failure message names the order. The cubes are removed between rounds so the rounds stay independent.